When a folder holds no dictionaries, a second copy of Kalyxon, or the command-line settings command run from another process, can probably still open it as if nothing held it. Only one copy may work on a folder at a time, with or without dictionaries. The settings command should exit with status 3 while the folder is held and 0 once it is free. A second copy should say "sólo se puede abrir una instancia" and stop. Separately, the warning about a damaged dictionary is repeated at every window activation. It should appear only once.

The application tests build a fresh folder per test in carpetaTemporal and start Kalyxon on it. The test for damaged dictionaries reactivates the form from inside the message box's onShow, and it currently expects a second message box. That means the warning about LEXICA_roto.db is raised again on a later Form_Activate. That is noise, not information. The wanted behaviour is one warning per session, so that expectation drops to one, and the test still checks that the first message names the file. I still need to look at how the activation path decides to re-scan and warn, so I can remember that the warning was already given.

The bigger gap is the single-instance guarantee. The existing test for another copy in the same process covers a folder that has dictionaries. I suspect the lock is only taken on a path that the dictionary loading reaches, so an empty folder is probably left unheld. I want a test that starts one copy on a folder with only an ini and ALPHA.db, then runs the real kalyxon binary with settings --settings-dir on that folder. While the first copy runs, it must exit with 3. A second Kalyxon built on its own ScriptedServices must end up terminado() after frmini_cmdace_Click and show one message containing "sólo se puede abrir una instancia". After app().cierra(), the same command must exit with 0, which proves the lock is released on close and not merely leaked. I am using WEXITSTATUS on std::system, which is why the test needs the cstdlib header.

Other parts of the program now appear to depend on a sound ALPHA.db in the settings folder. The folder code replaces a damaged one. The dict command tests expect a newly named folder to receive ALPHA.db, and the program tests copy it in. So the simplest consistent setup is for carpetaTemporal itself to copy ALPHA.db from KALYXON_RUNTIME_DIR into every test folder, with overwrite_existing. The shipped-dictionary test then no longer copies ALPHA.db itself, because doing so would fail against the file already there. That test still copies LEXICA_Esopo.db and skips when shipped data isn't built. Its up-front existence check for ALPHA.db still stands, even though carpetaTemporal now copies the file without such a check.

I need to check the edge cases. The lock must be taken early enough that the settings subcommand sees it, even when no dictionary is ever opened. The second in-process copy must not save anything. Closing must release the lock even when no dictionary was loaded.